The reverb and delay machines name their per-block hooks prepare and render. "prepare" reads as one-time setup, even though it only turns the current knob values into internal state. We want names that say what each hook does, used the same way across every machine, so the block flow is easier to follow.

Today Nonlinear::prepare reads MachineParams. It sets span_target from decay, snaps span when the machine is fresh or tap_delay[0] is zero, and finishes with base.set_tone. Nonlinear::render then runs the per-frame loop. Plate, Room, Cloud, RSwell, Reflections and the delay machines follow the same pattern. These are overrides of virtual hooks on the base machine interfaces, including core::ReverbMachine. So I rename the hooks there, prepare to apply_knobs and render to process, and every override has to follow. A missed override would otherwise turn into a non-override compile error, which is a useful check. The delay loop helper prepare_loop becomes apply_loop_knobs to match.

This is a rename only. Bodies stay the same apart from the two prepare_loop calls, and signatures and noexcept stay the same. I still need to find every caller that drives the machines, such as the pedal host and tests, and update it. Existing output tests should pass unchanged. Those tests should confirm that knobs applied before a block, like decay and tone, still take effect in the next process call.